Stopping a live stratum session sometimes hangs for as long as a full read wait instead of returning at once. If the stop arrives just as the connection loop is clearing its pending wake-ups, the wake-up that announces the stop is used up without the stop being noticed. The loop then blocks in its next read until the program's read timeout runs out. Stop should always end the session promptly and leave no connection thread behind, whatever point the loop has reached. A test should reproduce that exact moment reliably, not by chance.

Stratum::run today checks stopRequested() in the while condition and then calls drainWake() first thing in the body, which reads and clears the wake-up descriptor. After that it takes the broken-connection count and the disconnect request with exchange, so those two are read after the drain and their wake-ups cannot go missing. The stop check comes before the drain, though. A stop() that lands between the check and the read of wakeFd_ sets the flag, and its wake-up is then consumed. The loop carries on and probably blocks in a read that waits on the socket and the wake descriptor, which now has nothing pending. The stop is seen only when that read times out, so the delay can be as long as readWait.

The fix is to keep the same order for every flag: drain the wake-ups first, then look at the flags they announce. I'll turn the loop into a for (;;) that calls drainWake() and then returns if stopRequested(). A request made after the drain leaves its wake-up pending, and the next wait returns at once. One alternative is to check stop both before and after draining, but the check before the drain adds nothing. Re-signalling the descriptor would be more fiddly and not more correct.

The window is only a few instructions wide, so sleeps in a test would almost never hit it. I'll add a tests-only beforeDrain callback to StratumTimings. drainWake calls it with wakeFd_ on the connection thread just before the read. A test helper can then hold the loop there, polling the descriptor until a wake-up is pending, capped at 10 s so a broken test cannot hang forever. The helper holds only once, and only when a condition it is given is true. Its held flag is atomic because the test thread reads it.

The test connects with the login dialect, so no ping answer is waiting to be sent. It sets readWait to 20 s and sends a second job. It holds the loop at the drain that follows handling that job's line, which is just before a long read. It then calls stop() there and expects it to return in under 5 s with no thread named "stratum" left.